The window-capture program saves images of every window the menu opens, but the new "Zutaten Hinzufügen" dialog (for picking an ingredient to add to a bar stock setup) never appears in them. It should be captured with the other open windows so its layout can be reviewed.

Today the program clicks the first three menu buttons, starts the recipe viewer on "Mojito" and then calls SaveOpenWindows. The ingredient choice dialog only opens when the user presses "Hinzufügen" in the bar stock window, so it is never open at capture time. I could simulate that click on the loaded stock window. But that ties the capture to the button wiring, and the button probably also depends on a selected setup. Calling KqZutatenAuswahl::Instance().Show() directly is simpler, and it brings up the same single instance the button would reuse.

The call has to come before SaveOpenWindows and needs the header include. When the form loads, InitZutat fills the combo box from the zutaten table and throws if no database is open. So I need to confirm the database is already open at this point, which is probably true since the earlier windows read it. A check of the result should confirm two things: an image of the dialog is saved, and its combo box lists the ingredients.